The special reports dialog builds its run list by reading the TVD descriptor itself and producing "Run N" names. The output manager and the object lister each do the same kind of decoding in their own way. Object metadata such as run names should come from one shared place, so every window lists runs the same way.

Right now the SpecialReportsDialog constructor declares a TvdDescriptor, reads it with ReadTvdDescriptor on the path built by JoinDirectoryAndName, and loops from 1 to descriptor.observations to build "Run 1", "Run 2" and so on. OutputManagerWindow has an identical loop for its run list. The object listing code reads descriptors directly to detect incomplete objects. Every copy has to be kept in step by hand. I am moving all of this behind a DataObject built from a directory and an object name. It exposes RunNames, ComponentNames, Version, Status and Descriptor, and the dialog becomes a single assignment from DataObject(directory_, objectName_).RunNames().

I could keep a small local helper for run names, but that would leave the duplication in place. So the dialog drops its TvdDescriptor include and includes DataObject instead. One edge case needs a look: when the descriptor cannot be read, the old loop probably ran zero times and left an empty list. I need to check that RunNames also returns an empty list on a failed read, rather than a placeholder entry. The output manager adds its own "NONE" entry after the call, which suggests DataObject does not add one. A test should pin that an object with N observations gives exactly "Run 1" through "Run N", and that a missing or unreadable object gives an empty list.